When a message's translation or comment is very long, such as a licence or a generated list, the main window's editor bogs down laying it out and marking every line. It should show only the beginning, read-only, with a note saying where to edit it. The stored text must never be cut down to that beginning. Shorter messages should edit as they do today.

Right now Store_Translation_Text writes txtMsgStr's text back into the catalog through Set_Translation for any shown entry except the header. Store_Editor_Comment likewise writes txtComments back whenever Current_Index is a live entry. Once an editor holds only the beginning of a long text, either store would replace the full message or comment with that beginning. Locking the editor is not enough protection on its own. Focus handlers probably make a live entry's editor editable again, and other paths may still trigger a store. So both store functions need to refuse whenever the editor is marked as shown in part. In that case they should return before calling Set_Modified.

A test should load a catalog with a very long msgstr and select that entry. It should check that the editor is read-only and shown in part, and that the note is visible. After focusing the editor, typing, pressing Backspace and pressing Return, the stored msgstr should be unchanged and Modified should still be false. Selecting a short entry afterwards should make the editor writable again, and typing there should store the new text.